The big-map writer can produce the frame map only at one fixed size. That map holds eight 255×1×255 lattices. Scripts that stress the exporter need a larger input with the same shape. They should be able to ask the tool for a frame map four times as large, in the same way they already ask for the raised heights map or the unchained variant.

Today `big_map` takes a kind and an output path. For "frame" it calls `bigFrameMap()`, which builds eight lattices, each 255 by 1 by 255. Nothing lets a script ask for more. The exporter is being made faster, so a bigger frame map is useful for timing it and for catching problems that only show up at size. I want to keep the existing pattern in this tool, where a variant kind shares its branch with its base kind and is told apart by a single character of its name. That is how `kind[7]` picks out "heights-raised" and `kind[0]` picks out "chain". So I give `bigFrameMap` a copies count, make its loop run `8 * copies` times, and map "frame4" to 4 through `kind[5]`. I avoid a separate function so both sizes come from one builder.

Every other caller of `bigFrameMap` now has to pass 1, and those callers still need a look. I also update the header comment and the usage message to list frame4. Plain "frame" has to keep producing exactly the eight lattices it does now. A test or script run should confirm that frame4 loads as a valid map with 32 lattices.